The statistics window scans the whole session log every time it is created, at start-up and on Recompute. With a large log, up to the most records the 16-bit counts can hold, the scan is slower than it should be. The scan needs to be fast enough that opening the window or recomputing feels instant. The totals must stay exactly what they are today. Also, if something other than a regular file (a pipe, say) sits where the log should be, the scan should not hang. It should give up quietly.

Right now subScanLog reads the log through ReadFileText, which opens the path with an ifstream and appends 64 KiB chunks to a string that grows as it goes. It then hands ScanLogText the function Now as its source of the present time. The new benchmark notes that the scan reads the present time four times per record, and each Now() goes to the platform's LocalNow and then converts the result to a DateTime. Across tens of thousands of records that is probably the main cost. The repeated reallocation of the text costs more than the scan of a full log. And because the file is opened without any check on its type, a FIFO at the log path could block the read.

For the clock, I could change ScanLogText to take a single snapshot of the time. But that would change which instant each record is compared against, and the results would no longer be exactly Now()'s. So I'll pass a small callable, PresentTime, that still reads CurrentPlatform().LocalNow() on every call but only runs ToDateTime when the CivilTime reading differs from the last one. The reading changes once a second, so every answer matches Now(). I'm assuming CivilTime has operator== and a default constructor; I need to check both. The cached now_ starts as ToDateTime of the default reading, so even a first call that matches the default returns a consistent value.

For the file, I'll check std::filesystem::is_regular_file with an error_code, so a missing path returns false and doesn't throw. Then I'll open with ios::ate, take tellg as the size, seek back to the start, and reserve once when the size is positive. The read loop stays the same, so a file that grows or shrinks while it is read still works. The benchmark should pin down that a 32,767-record log gives all_count equal to the number of records, and it should measure both the full scan and Now().